A long press on a chat row or message bubble does nothing today. The long-press recogniser only reacts when the press lands on the widget it was attached to. Presses on that widget's children (rows, bubbles), which take the press themselves, never reach it. Long presses anywhere inside the watched widget should start the gesture, because that is where users actually press. It must not fire twice or cancel at the wrong moments.

The recogniser installs its event filter on `widget` alone. When a row or bubble inside it accepts the mouse press, the event never propagates up, so `eventFilter` never sees it and the timer never starts. Filtering each child individually is fragile because rows are created and reused constantly. So I install the filter on `qApp` and keep only press, move, release, Hide and UngrabMouse. For those I check that the target is `m_widget` or a descendant via `isAncestorOf`, and I also guard against `m_widget` having gone away. An application-wide filter sees every event in the app, so the early type switch keeps the cost down.

Two edge cases follow. First, a press a child ignores is redelivered to its parent, and the filter would restart the timer a second time. I skip a press while the timer is active and its global position equals `m_pressedAt`. Exposing `pressedAt()` in the header lets callers find where the press landed. Second, children hide as rows are recycled, so Hide and UngrabMouse should stop the timer only when the target is `m_widget` itself. A test should long-press a child row and check that `began` fires exactly once. It should also check that hiding a child mid-press does not cancel the gesture.